The lab measures each call with the program's CPUID-fenced counter reads and nothing else. There is no way to see how much of a figure comes from the fencing itself, or from timing a single call. We want two more ways to time a run. One reads the counter between LFENCEs. The other times several calls between two reads and counts their mean. Each run must say which of these views it used: in its labels, in the run's data line, and in the message given when no record is appended. Otherwise series taken under different views can end up mixed together.

Right now this file's allocate sizes each worker's time vector and block and nothing more. In run_lab the stem built for run.label and run.childLabel is only the subject name, the bytes and the thread count, and the "run" DataLine records subject, bytes, threads and calls. The measuring side is gaining a Reads template parameter and a per-worker batch size, and options now carry fence and batch. So this file has four jobs. It has to hand the batch size to each Worker. It has to put the view into every label. And it has to record the view in the data line and word the no-record message by it.

For the labels I'll write a small view_of helper. It returns nothing for the program's own view, then appends " lfence" when Fence::Lfence is chosen and " batch K" when options.batch is above 1. With that, the default labels stay exactly what they are today, and existing series keep matching. The fence and batch views can combine, and each combination gets its own distinct label. I'm putting this into the stem instead of writing a separate field, because the stem feeds both the parent and the fork-child labels. The data line always gets "fence" as cpuid or lfence, and "batch" as a number, even at the default. That keeps rows uniform for whatever parses them.

In measure_and_append, failedCalls presumably counts batches when batching, because one failed call spoils the whole batch's count. So the message should say "batch"/"batches" rather than "call"/"calls" when options.batch > 1. The singular and plural have to be right in both forms. The cast to size_t for w.batch is fine because options limit batch to 2 through kMaxBatch. A test should check three things. Default labels must be unchanged. An lfence run with batch 4 must end up labelled "... threads lfence batch 4". And a failed batched run must print the batch wording.